The workbook writer tests do the same work twice. One test writes each seeded workbook with sheets deflated alone and again deflated apart, and checks the bytes match. A second test writes the same held workbooks over again to compare against sheets that stream into the file. The cell round-trip test also opens and walks the sheet by hand, with its own file handling, even though a helper already reads every sheet's rows. I want the overlap folded together so each workbook is written once per mode. The suite should stay shorter and easier to read, with none of its checks lost.

Right now SheetsDeflatedApartGiveTheSameBytes goes through seeds 1 to 6. For each seed it writes a workbook once with deflateApart set to false and once with the defaults, then requires the two byte strings to be equal. ASheetStreamedIntoTheFileHoldsTheSameRows goes through seeds 1 to 4. It writes the held workbook with the defaults again, reads its sheets as the expected rows, and then streams from 0, from 300000, and from kStreamedSheetXml. For each, it checks the rows, whether the first entry is a worksheet, and whether the bytes equal the held file, which it re-reads with ReadWholeFile. The held, apart-deflated workbook is therefore built in both tests, and the second test reads it back from disk when WrittenWorkbook has already returned those bytes.

I'll merge the two into one test, SheetsDeflatedApartOrStreamedGiveTheSameWorkbook, running over seeds 1 to 6. Inside it I first write the alone workbook to the held path, then the apart one to the same path. I keep both returned strings, assert the alone one isn't empty, and assert the two are equal. Because the apart write comes second, the held file on disk is the apart version. SheetsOf(held) then reads the same workbook the old test used as expected. The last comparison can use heldApart directly, with no ReadWholeFile call. I thought about keeping two tests and sharing a fixture. That would still write every workbook twice, and a single loop is simpler. Going from four to six seeds makes the streaming cases cover more, which costs a little time but is fine. The per-seed SCOPED_TRACE in the outer loop goes away. The inner trace still names the seed, but a failure in the byte comparison before the streaming loop loses its seed context. I might keep a trace at the top of the loop for that.

The order of the writes matters. If the alone version were written last, SheetsOf(held) would still read the same rows, assuming the apart and alone outputs really are equal. But a failure of that equality would then leak into the expected rows. Writing apart last keeps the baseline matching what the old streaming test used.

In EveryCellReadsBackAsItselfInItsPlace, the manual OpenFileForReading, OpenWorkbookFile, ReadSheetRows callback and CloseFile all get replaced by SheetsOf(path). I then loop over the first sheet's rows, taking row and cells as a structured binding. This assumes SheetsOf returns name and row pairs with ReadCell spans or vectors that stay valid after the file closes, which I should confirm. There is also a behaviour change: the old ASSERT_TRUE on opening the file goes away, so an open failure now shows up however SheetsOf reports it. ASSERT_LT inside a plain loop now returns from the whole test body, where before it only returned from the lambda. That is stricter, which I'm fine with. It also removes the explicit CloseFile call.

The tests should still pin down the same things. Alone and apart bytes are identical for every seed. Streaming from each start point gives the held rows. A worksheet is the first entry exactly when streaming happens, and the bytes match the held apart workbook only when nothing streams. Every written cell reads back in order, with the right kind and value.